When a restore runs twice within the same second, it fails. This happens with scripted restores or a quick retry. The copy of the current configuration, or of the SQLite database, that is set aside before restoring gets a name stamped only to the second. That name already exists, so the restore aborts with "cannot keep the configuration" or "cannot keep the current database". The safety archive taken before a PostgreSQL restore has the same collision problem. Each restore should always keep its own set-aside copy under a fresh name, and never overwrite or trip over an earlier one.

Today three places build the name of the kept copy by appending a second-resolution stamp() to a path. restoreConfiguration copies initDat to path.STAMP.bak with QFile::copy. restoreSqlite renames sqliteFile to path.STAMP.bak and then moves any -wal or -shm journal alongside it. restorePostgres writes a "diurna-before-restore-STAMP.dbk" archive into the backup folder. QFile::copy and QFile::rename both refuse to touch an existing destination. So a second restore in the same second makes the first two functions return a Failure before anything is restored. For the PostgreSQL path, what createBackup does with an existing target still needs a look; it may overwrite the earlier safety archive.

I want one helper that builds path.STAMP.bak. If that file exists, it tries path.STAMP-2.bak, -3 and so on until it finds a free name. Then all three call sites go through it. That is better than adding milliseconds to stamp(): stamp() has other users, and the names stay readable. A numbered suffix also only shows up in the rare case where it is needed. The existence check and the later copy or rename are not atomic. For a single-user tool restoring its own files I accept that; the copy or rename still fails cleanly if something slips in between. The journal files follow keptDatabase plus their suffix, so a numbered name carries over to them. While in that loop, I bind the suffix as const QString& instead of copying it.

Moving the PostgreSQL safety archive onto the helper changes its form. It becomes diurna-before-restore.STAMP.bak rather than a .dbk name. I need to check whether anything, such as isBackupFileName or generation pruning, relied on the old form. Tests should restore twice in quick succession and expect both to succeed with two distinct kept files. Separately, the Backups folder mode (0700) check moves into the CLI backup test, which also gains an archive mode (0600) check.